The manual score grid keeps its own "changed" flag, and this flag drifts away from the typing the tournament actually holds. After the scores are read again or the evening is reloaded from the menu, the grid can ask "Vuoi salvare?" about nothing, or stay quiet about rows that really were typed. Answering "No" on close also leaves the typed rows in place. The grid's idea of unsaved typing should match what the evening holds, and declining to save should drop that typing.

Today GridEntryModel keeps a private changed_ flag. setData sets it, while refresh() and markSaved() clear it. closeEvent reads that flag, and it calls markSaved() whether the user said yes or no. So the flag depends only on what happened in this model. Menu commands can reread the evening and reset t_.edit.gridRows, and the flag knows nothing of that. Saying "No" also keeps the typed rows in t_.edit.gridRows, so other commands would later still see that typing. I will drop the flag. changed() will then ask typingOf(t_.edit).gridRows > 0, which compares the rows against gridRowsListed. The answer then follows the tournament state, with no second copy to keep in step. refresh() no longer touches anything beyond resetting the model. The header has to include ui/table_editing.h for commitOpenEditor.

On close, "No" has to put the rows back as they were listed. I will call discardGridTyping, which copies gridRowsListed into gridRows. I will not use discardTyping, because that would also throw away the card window's typing. The card window gets the same three-way close handling. The main window needs to commit open editors before evening-reading commands and refresh both windows after them.

Tests should cover three cases. Typing a cell makes changed() true. After "No" on close, changed() is false and the rows equal the listed ones. Rereading the evening with no typing asks nothing.